When logind announces a change to the lid state, our cached lid value can afterwards be overwritten by an older answer. A read of LidClosed that was asked for before the announcement can arrive after it and put back the stale value. This happens both with the single-property lid query and with the all-properties read done when flags are refreshed. The lid state we report must always follow the latest thing logind said, not whichever reply happens to arrive last.

Right now propertiesChanged records the lid when LidClosed is in the changed map. It sets lidKnown_ and lidAnnounced_ and stores lidFromLogind_. If the lid is changed without a value, or is invalidated, it only clears lidKnown_. Separately, askLogindForLid sends a read of LidClosed, and refreshFlags reads all of logind's properties. Both callbacks store whatever boolean comes back, with no regard for when the question was sent. So a signal that arrives between the question and its answer gets silently undone by the reply, which reflects the earlier state.

My fix is a counter, lidAnnouncements_. Both propertiesChanged branches increment it, whether the lid is announced with a value or only made unknown. Each asker captures the counter when it sends the question, and the callback compares it on arrival. If they differ, the answer is older than what was announced and is not applied. A counter is better than a plain "announced since" flag because several reads can be in flight at once, one from askLogindForLid and one from refreshFlags, and each has to judge independently. A 64-bit count won't wrap in practice, and the header needs cstdint. In askLogindForLid the stale path still clears askingForLid_ and still lets logind_->learn see the reply. It just skips both the value branch and the failure branch. If the announcement only invalidated the lid, lidKnown_ stays false and the next question asks again. In refreshFlags only the lid assignment is gated; closedLidSleeps_ and done() proceed as before.

A test should start a lid read, deliver a PropertiesChanged with a different LidClosed before the reply, then deliver the reply. It should check that the announced value remains. A second case uses an invalidation instead, then checks that the lid stays unknown and is queried again. The same ordering should be tested through refreshFlags.